Several scenario commands each carry their own copy of the same "run frames until a condition holds or a wall-clock limit passes" loop. This covers the X-Touch Mini wait, the Stream Deck handshake and context waits, and the generic until command. The copies should behave identically and live in one place, so a fix to the timing logic reaches every command.

This file defines runFramesUntil as a template in its own anonymous scope. It computes a steady_clock deadline from a seconds value and checks the condition before the first frame and after each runFrames call. It returns false once the clock reaches the deadline. The other command files hand-write the same loop with their own Clock alias and deadline arithmetic. The Stream Deck connect step uses a chrono limit. The X-Touch wait also sleeps a millisecond between frames so the LED thread gets a turn. I'll move the template, unchanged, into the shared header beside runFrames, and that header needs to include chrono. Then this file simply drops its local copy.

Each caller then passes a lambda. The X-Touch caller folds its sleep into the condition so it keeps yielding between frames. Error messages must stay the same text. The connect command converts its limit to seconds with a double duration. Tests should pin that a condition already true runs no frames, and that a timeout still reports the same messages.